MIDI communication runners return a bare int: 0 for success, 1 for any failure, with the headless runner also reporting -1 when the ports did not open. Callers must remember these magic numbers. The run outcome should use the same typed result vocabulary the processes use, so that codes stay readable and consistent everywhere.

Today the abstract runner's run returns an int, 0 on success and 1 otherwise. The dialog runner passes back MidiCommunicationDialog::showModal's int. The headless runner returns 1 when openPorts fails and stores -1 as its last result code. Processes are moving to a typed MidiCommunicationResult, through TransferProcess subclasses such as ReceiveUserDataProcess and WriteUserDataProcess. That leaves the runner as the last place still speaking in raw ints. I change run's return type to MidiCommunicationResult, with noError for success and canceled, whose code is 1, for every other case. I keep the two-valued contract rather than forwarding the process's own code, because the process or the dialog has already shown the user which failure happened, and existing callers only branch on success.

The headless runner's lastResultCode becomes that type too. For the ports-failed case it needs a value no process returns, so failedToOpenDialog takes the place of -1. Every override and every caller comparing against 0 or 1 has to change, including the showModal signature and endModalLoop. Tests should pin down three things: noError on success, canceled on process failure, and canceled plus failedToOpenDialog when the ports do not open.